Star placement takes its random colours, and the star scatter and rise helpers take their random values, from a shared process-wide random generator. This means the draws depend on hidden global state. Star randomness should come from the game's own generator, so seeding and tests act on the same generator the scripts use.

Today StarTable::Place calls the free function RandomBelow(kRandomColourRange) when colour_text is empty. StarRandom and the scatter and rise helpers draw the same way. Tests seed that global with SetRandomSeed, which couples them to any other user of the shared generator. The AddStar test's root exposes root->Context().script.random, so the game carries its own RandomGenerator. The cleanest fix is to pass a RandomGenerator& into Place and call random.Below. A member set at construction would be the other option, but StarTable is default-constructed in tests, and a reference parameter keeps the dependency visible at every call site.

Place now needs the generator even when colour text is given, though it only draws when the text is empty. Unreadable text still keeps the old colour, and no draw happens then. Every caller has to change along with it: ScatterStars, RiseBelowSolid, RiseFromTop, PlaceRisingStar, probably CoverWithStars, and the script-side AddStar. All tests also have to change. A test should seed a local generator, predict two Below(16777215) values, reseed, and check that empty-text placements produce exactly those colours.